A roundtrip copy of a world succeeds even when its texture pages are damaged, yet the programs refuse such a world. The copy should refuse too and write nothing. Any fault found in the kept page bytes should name its offset in the original file, not in a buffer.

KeepTexturePages copies the page section unread into KeptTexturePages. The copy starts up to 8 bytes before the reader's current offset, so it begins with the tag, and it runs to "END ". A later merge keeps the pages that are already there. Nothing records where those bytes came from in the file. If the Roundtrip tool reads them back with a CChunkReader over the vector, any error reports offsets from the start of the buffer, and those mean nothing to someone opening the file. I record the file position of the first kept byte, data.FileOffset() minus tag, in KeptTexturePagesAt. It is set only when the pages are first kept, so it always matches the bytes actually held and a merge leaves it alone.

Roundtrip then builds its reader with that base and runs NextChunk and CTexturePage::LoadPages. It refuses to write the copy on failure. A test should damage a page and check that the message names the true file offset.